The unit matcher in affix_condition runs for every candidate word against every affix condition, so its inner loop is on a hot path. For each unit it first checks whether the unit is a surrogate, even for the common units below 256, which can never be one. It also reads its bit tables from inside the element records, which carry a set of units and more, so a condition's tables are spread out in memory. I want this check to do less work per unit, with exactly the same answers (1, 0 or -1) as today.

Today each element holds a four-word bitmap, low, of the units below 256 it accepts. fill_low_table builds it in the constructor, and accepts() reads it for small units or falls back to accepts_high. In match_units, both the suffix and the prefix loop call is_surrogate_unit on every unit before accepts(), then index elements_ to reach the bitmap. Two costs follow. The surrogate test runs on units that cannot be surrogates, since surrogates start at 0xD800, far above 256. And each bitmap sits inside an element next to its kind, unit and a text_t of set members, so walking k elements touches more memory than the k bitmaps alone need.

My plan is to take the bitmap out of element. Each condition gets its own vector of std::array<uint64_t, 4>, one per element in the same order, built by a static function that takes an element. The loops then branch first on u < 256. Below that they test the bit straight from the compact table. At 256 and above they do the surrogate test and then call accepts_high on the element. I could keep accepts() and only swap the order of its checks. But then the tables would still be spread through the elements, and that is the part I expect to matter for conditions of more than one element. Keeping accepts_high on element is fine, because units at 256 and above are rare.

The answers must not change. Since no surrogate is below 256, moving the surrogate test into the high branch skips no -1 answer. The final line feed check and the window-edge surrogate checks, w[-1] for suffixes and w[k] for prefixes, stay as they are. k now comes from tables_.size(), so the tables must be filled once per element and in order. In the constructor, elements_ is cleared on the regex path before the loop that fills the tables, so an empty elements_ gives empty tables and the two vectors stay the same length. fill_low_table and accepts() go away, so any other callers still need a look.

A test should compare match_units with the PCRE result, wherever match_units gives 0 or 1, for both anchors. It should cover literals, any, sets and negated sets, and units below 256, between 256 and the surrogates, above the surrogates, surrogate pairs inside the window and cut at its edge, and a final line feed. That pins down that the reordering left every answer the same.